Every sales-store benchmark program repeats the same startup code in its main. That code sets up an offscreen Qt app, a throw-away program folder, a scripted clerk and the store, and opens the store. The duplicates can drift apart. Each main should just run its benchmarks on a given store history, with identical setup everywhere.

Today each benchmark main does the same things. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It opens a testsupport::ProgramSandbox so error records land in a scratch folder, and installs a ScriptedClerk through common::setClerk so no window waits. It initializes benchmark, builds a const BenchStore from StoreHistory and points gStore at it, then runs and shuts down. Two programs carry this block, and probably more will. I'll move it into an inline helper in SalesStore.h, which both programs already include. The helper takes argc, argv, the history and a reference to the store pointer, so each main shrinks to one call. The Qt, clerk and sandbox includes move to that header.

The main edge is lifetime. The store lives inside the helper, so gStore would dangle after return. I'll clear the pointer to nullptr before leaving. A run of each benchmark program should still list and execute its benchmarks unchanged.

Separately, several tests each define the same local pointAtDatabase over a sandbox. I'll make it a ProgramSandbox member and update those callers.